Log records today can span several lines. When a message or a target contains a line break, carriage return, tab or another control character (a file path, a server's reply, a terminal escape), it goes into the log file and the console verbatim. A newline in a message can then start a fresh line that looks exactly like a genuine record with its own date, level and target, so the log can no longer be trusted or parsed line by line. Every record should stay on a single line, with control characters in both the target and the message written visibly rather than raw.

Right now `write` drops anything below Info, looks up or creates a spdlog logger keyed by the target string, and logs the message through a "{}" format. Neither the target nor the message is altered along the way. The logger name lands inside the "[target]" brackets and the message follows it, so a '\n' in either one breaks the record into two lines. The second line can hold text that imitates the "[date][time][LEVEL][target]" prefix. Escape sequences such as 0x1b and the 0x7F byte also pass straight through to the console.

I'll handle this inside `write`, because every record goes through it. Fixing each call site or each sink would miss some paths. I'll escape the target before the logger lookup and use the escaped string as both the map key and the spdlog logger name, which lines up the bracketed name with what gets printed. A control character is any byte below 0x20, plus 0x7F. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control byte becomes "\x" followed by two lowercase hex digits, built with fmt::format_to into a back_inserter. Bytes of 0x80 and above are not touched, so UTF-8 text passes through. Backslashes stay as they are, so a literal "\n" already in the text is written unchanged. If the text contains no control characters, the function returns a copy immediately. I'll put the escaper in the header too, and update the header comment to state that each record takes one line.

The test should log several cases and then check that the file holds exactly one newline per record. It should cover a forged record prefix after a '\n', the characters \r, \t, ESC and 0x7F in a message, a '\n' inside the target, and a literal backslash-n in a message. For each case it should assert the exact escaped line.